When a scan runs with -M, each device's object list is read in batches of list elements by ReadPropertyMultiple, so a long list costs many round trips. A device that can hand over its whole object list in one answer, segmented if needed, should be asked for it that way. Otherwise the scan should fall back to batches as today. The scan's output file must stay identical to the faultless scan under every fault of the road: copies, losses, refused ReadPropertyMultiple, and dropped large answers. The request counts should reflect the new approach.

Today, under -M, the object list is fetched element by element in ReadPropertyMultiple batches. The read-ahead store in SC_RPM_Struct is a fixed std::array of QX04_RPM_MAX entries, which is enough for one batch and no more. The exchange test pins stRpm.iRP at 0, with the note that analog input 0, read ahead, is read by ReadPropertyMultiple too. Nothing ever tries to read the list as a whole array, even though a device that segments could return it in one go.

I plan to ask for the whole object list by a single ReadProperty, with no array index, as soon as the length element is started. The answer fills the read-ahead store, so aVor becomes a std::vector that can hold a whole list. A refusal, an Abort, silence or an answer that is not a list puts the device back on batches; bGanzNein and bGanzStill remember this. If a request that took segmented answers is refused, bSegNein keeps the device from being asked for segments again. Whether segments are allowed depends on the I-Am and on that flag. Segmented answers are used only when both allow them, which is probably kinder to devices than always asking for segments.

The test now expects stRpm.iRP to be 10, one ReadProperty per device for the whole list, and no point read by ReadProperty. The -M baseline therefore has to be iRP plus iRPM. A lost batch of one now costs its object's five properties by ReadProperty, so the allowance per loss grows from 3 to 4. The line files must still match the faultless scan in every case.